The transport controls in the main window do nothing yet. Play/pause, stop, go to start or end, frame stepping, fast, slow, back to normal speed, reverse play, the progress bar, volume, mute and the four play-mode menu entries are all dead. Every one of them should act on the selected play window, or on the whole group during synchronous play. Operations a live net stream cannot support should be refused with a message. The chosen play mode should decide what a window does when its file ends. Until then the player can open media but cannot be controlled.

At present every transport command in this file is a stub. On_PlayOrPause and On_SwitchPlayMode are empty, and the others return false without touching the play area. That was deliberate, so that no control pretended to work. Opening media now works through OpenInWindow and the open commands, so the transport side can be built on top. CDlgShow already offers the primitives: PlayOrPause, SyncStop, GoToStart, GoToEnd, FrameForward and FrameBackward, Fast and Slow, BackPlay, SetFramePos and SetTimePos, SetVolume per window, and GetPlayState for the group. My job is mostly to choose when to call them.

I want one rule for the step, seek and speed commands. If the group state is closed or stopped there is nothing to act on, so the command returns false. An active net stream on the selected window gets an information box saying the operation is unsupported. I'll put that check in one small member that shows the box and reports the refusal, and ShowInformation in the open file handles the message. Frame backward and reverse play also need the file index, so without IsFileRefCreated they show the "generate file index" notice. Reverse play is also refused during synchronous play. Play/pause on an active group pauses unless the selected window is a stream. On an idle group it opens the first selected playlist entry whose file exists, or failing that the last entry that could be read, so that the entry gets marked invalid.

For returning to normal speed I could add a direct speed setter to the play area. Calling Fast or Slow once per step away from PLAY_SPEED_NORMAL goes through the play area's own synchronous rules instead, so every synced window steps the same way. I prefer that. The progress bar runs from 0 to 65535. In frame-locate mode I scale by the total frame count and clamp to the last frame. A position equal to the current frame is skipped. Otherwise the value becomes a time position.

For sound, the slider accepts 0 to 100, while SetVolume accepts up to 200, which allows amplification. Any volume change unmutes. Crossing 100 changes the mute button's picture, so in either case I store m_nVolume first and only then refresh the controls. Only the selected window ever gets sound. Changing the selection silences all windows and unmutes the new one unless sound is muted, and a stream that starts its sound is unmuted only when selected and not muted.

At a file's end I clear the file's played progress unless another active window shows the same path. Without synchronous play, list and repeat-all modes walk forward through the playlist, skipping streams. Each row is tried at most once, so a playlist whose entries all fail stops the search instead of cycling. List mode stops after the last row. Single mode stops the window, and repeat-one stops it and then plays it again. Afterwards the sync button is enabled only with at least two active windows and no active stream, and full screen ends when nothing plays. Stop does the same full-screen check and also leaves synchronous play.

The header needs the PlayOrderMode values plus SetVolume, PlayByWndIndex and StopByWndIndex, and probably declarations for the stream-refusal helper. The accompanying test drives a subclassed dialog over real recordings. It should pin down that mute toggling and slider limits hold, that the idle and stream refusals work with their message texts, and that each play mode behaves as described at file end, including an all-invalid playlist that stops without looping.